CatBoost prediction has a fast byte-code path, but multiclass models often miss it. Every output's trees are pooled into one walk, so a column's distinct thresholds across all outputs can exceed what a byte code can tell apart, and the whole call falls back to the slower double walk. That is likely for trained models whose outputs bin a column differently. Small calls also pay the byte path's setup on every prediction even when it cannot pay off. Trained multiclass models should take the fast path, small calls should not get slower, and predictions must stay bit-for-bit the same.

Today `TrainedCatBoost::predict` builds a single `ObliviousByteWalk` from all of `trees` at once, and falls back to the double walk through `ObliviousWalk` if that fails. Trees are laid out round by round, so output k's tree in a given round sits at `round * k_count + k`. `predict_blocks` already loads each output's own encoded base (`bases[k]`) into the cells and then adds that output's trees. The byte walk, though, gathers its borders per column from every output's thresholds together.

That pooling causes the fallback. One output's trees use at most one binning's edges per column, which is at most 253. Outputs with different category encodings can have different edges, so their union can go past `kMaxBorders`, and `build` then returns nothing for the entire model. Quantizing `bases[k]` against borders from other outputs adds nothing. Each output only needs its own thresholds. So I want one byte walk per output, built from trees `k, k + k_count, …`. The byte walk's `build` takes `first` and `step` and numbers those trees 0, 1, … inside the walk. If any output's walk fails, I stop early and the whole call takes the double walk. Mixing the two kinds of cells across outputs would complicate the block loop and isn't needed.

`build` now runs once per output on every `predict`, so its cost matters more. In the byte walk itself I plan to replace the maps with one sort of (feature, threshold) pairs, with NaN sorted last. Even so, a sort doesn't pay off for a handful of rows, so calls below `kByteWalkRows` (64) rows skip building walks entirely and use the double walk.

`ByteBlocks` then holds the vector of walks. `load` and `add_leaves` take the output index k plus a round number in place of the flat tree index. One cell buffer is reused across outputs within a block, so `cells()` must return the widest walk's `code_columns()` times `kBlock`. `DoubleBlocks` gets the same interface and turns (k, round) back into `round * outputs + k`, so it needs the output count. In the single-score path (regression and binary), k is 0 and the round is the tree index. With `k_count == 1`, walk 0 is built with step 1 over every tree, and the double walk's index `t * 1 + 0` is unchanged, so both paths keep walking the same trees as before.

Edge cases: n of 1 and 17 now go to the double walk, and exactly 64 rows is the first call on the byte path, in one short block. If output 0 builds and output 1 fails, the partial vector is thrown away. Thresholds of 0.0 and -0.0 have to stay one border, and NaN thresholds must not become borders. That holds if borders are deduplicated by `!=` after a sort that compares with `<`, with NaN thresholds skipped.

The tests should compare against the plain per-row walk bit for bit. They should run multiclass with more than three outputs, with the categorical table on an output other than 0, so per-output encodings really differ. They should cover row counts on both sides of 64. Two threshold-limit cases are needed: thresholds spread across outputs that overflow only when pooled must now build per output and match, and one output that alone exceeds the limit must fall back. The old two-argument `build` calls in tests need the new `first`/`step` arguments.